The main window is locked to a fixed size, so a bigger screen gives the user nothing: the beat grid, event grid, lyrics and piano cannot grow. On restart, only the window's last position is restored, not its size. The window first appears and then moves into place. A message raised while settings load, such as a damaged chord table, can appear before the window has settled. After any message box, the computer-keyboard keys no longer reach the beat grid. The window should resize freely, with the grids, lyrics and piano taking the extra room. It should reopen where and as large as it was closed. Start-up warnings should sit centred over the finished window, and focus should return to the beat grid after every message.

Today the constructor takes the prompter from the services, or makes its own TQtPrompter, and hands that same object to TSongSession. showEvent only queues FormShow. FormShow then reads the settings, moves the window to the saved left/top if that point lies inside some screen's availableGeometry (widened by 20 at the left and top and narrowed by 60 at the right and bottom), applies the settings and sets hard-coded column widths on grdTrack and grdVariants. closeEvent saves only x() and y(). A test pins minimum and maximum size to the contents. Because the window was fixed, size was never worth saving.

To make the window resizable, the layout has to stretch. The grids, lyrics and piano should take the extra room, and the column widths should be worked out rather than hard-coded, hence a FitGridColumns step. Once the size can change, it has to be saved and restored together with the position. I want that to happen before the first paint, so the window does not appear and then jump. So I move LoadSettings into showEvent, keep the result in savedPos_, apply the compact or expanded layout through SetFormOpened, and then call RestoreGeometry. The layout comes first because the restored size must fit the layout the settings choose. closeEvent then saves SavedGeometry() instead of the bare x/y pair.

LoadSettings can throw when the chord table is damaged. The rest of the settings is still read by then, but a message box raised inside showEvent would appear before the window is on screen. So I keep the text in settingsError_ and show it from the queued FormShow. Other start-up warnings should wait until the native window is actually exposed. For that the event filter watches Expose on windowHandle() while startWarningPending_ is set, and queues ShowStartWarnings from there rather than showing them in the middle of event handling. The old point-on-screen test gives way to KeepTitleBarOnScreen, called once loading is done, so a saved geometry from a vanished monitor cannot hide the window. On the first start savedPos_.Width is not positive, and the window then takes the width of DefaultSize(), which is wide enough for the whole tool bar with the key names of the current note naming.

For focus, I could add a call to ReturnFocusToGrid after each message call in the window and the session, but there are many of those call sites and new ones would forget it. Every message already goes through one prompter. So I wrap whichever prompter is in use in TFocusReturningPrompter, which calls back into the window after each box, and give the wrapper to the session. I store the window's own TQtPrompter in services_.prompter so the wrapper has a single inner object either way. The callback checks grdSong, because a message may come before the grid has been built.

Other parts move with this. The controls and actions become protected, so the tests need a subclass that publishes them. TWindowPos probably needs width and height fields, with the settings code saving and reading them. ConnectLayout and ConnectFocus must be written. OpenFromDesktop is declared for a file handed over by a second start of the program.

The tests should pin down the following. In the compact layout the beat grid ends level with the variants. In the expanded layout it ends level with the event grid, and the window grows by at least that row. Switching back returns the window to about the compact height. Enlarging the window makes grdSong, grdTrack and mmText wider and taller and widens the piano, while lvTracks keeps its width. The arrangement of the panels stays the same, and the beat columns share the extra width evenly. Focus returning to the grid after a message box is also worth a test.